Two class-posterior queries, UndirectedBN::readClass and GBN::getNewPosteriorProb, each repeat the same code to handle a clique's zero total: look for a blamed no-weight cause, otherwise write the normalisation dump and throw ZeroValue. Clique also keeps a one-argument getProbs that only does the dump-and-throw. I want this behaviour defined in one place so the two callers cannot drift apart.

Today Clique has two getProbs overloads. The one-argument form calls the three-argument form and, when the total is zero, runs normalize on the returned cells to write and throw. UndirectedBN::readClass and GBN::getNewPosteriorProb both call the three-argument form directly. On a zero total each runs findNoWeight on codesOfRow of the row and throws the NoWeight it finds. If it finds none, it falls back to normalize. The two copies are identical apart from their arguments.

I'll move that sequence into one free function, declared next to findNoWeight, and have both callers return its result. readClass keeps its ZeroValue catch around the call. The one-argument getProbs goes, along with its numbers.h include. Its behaviour is no longer needed in Clique, and keeping it would leave a second zero-total policy that skips the NoWeight check. Other callers of the one-argument form probably still need a check.

A test should confirm three things for both queries. A nonzero total returns the normalised array. A zero total with a culprit throws NoWeight. A zero total without a culprit still produces the dump and ZeroValue.